Loading XML text accepts several things the XML specification forbids. A declaration with no version, an unknown standalone value, or markup leaking into the encoding value loads without complaint. So do comments that contain "--" or end in "-", and processing instructions whose target is "xml" in any letter case. These should raise EXmlError with no document left loaded, as other malformed input already does. Valid declarations, comments, processing instructions and CDATA must still come back unchanged when saved. Otherwise files that other XML tools reject can enter and leave the system unnoticed.

ValidateTree walks every node after parsing. For a declaration node it only rewrites an existing encoding attribute to "UTF-8", because we always write UTF-8. Comments and processing instructions fall into the default branch, which checks only that the value is legal XML text. The parser underneath is lenient about the declaration's contents and about comment and PI syntax. So "<?xml encoding=\"UTF-8\"?>", standalone="maybe", "<!-- a -- b -->" and "<?XML y?>" all get through. The fix belongs in this walk, next to the checks that already exist, so these failures leave the document empty the same way other rejections do.

For the declaration I want one focused check that runs before the encoding rewrite. The declaration must be the first child of its parent. Its first attribute must be version, with a value of "1." followed by at least one digit and nothing but digits. An encoding may follow; it must start with an ASCII letter and contain only letters, digits, '.', '_' and '-'. That rule catches "UTF-<!--8". A standalone may come next, and only "yes" or "no" is allowed. Attributes out of that order, or any extra ones, make the declaration invalid, and all failures throw "Invalid XML declaration". I walk the attributes in sequence rather than look them up by name, because the order matters and lookup by name would hide a misplaced or repeated attribute.

A comment is rejected if it contains "--" anywhere or ends with '-'. An empty comment is still fine, and the existing text check still applies. A processing instruction needs a target that passes IsXmlName and is not "xml" in any case, plus a legal value. For the case comparison I use a small ASCII-only fold with std::equal, which needs <algorithm>, and avoid anything that depends on the locale. The comparison is exact, so targets that only start with "xml", like "xml-ish", are still allowed. Each of these errors throws EXmlError with a short message.

The tests should add bad inputs to the existing malformed list: markup inside the encoding, a missing version, a bad standalone value, "--" inside a comment, and an uppercase reserved target. Each one must throw and leave DocumentElement null. A separate round-trip test should load a document with a full declaration, a comment, a processing instruction and CDATA, then check that SaveToText returns it byte for byte. That confirms the stricter checks reject nothing that is valid and that these nodes are kept.